Every batch view re-parses what a worker says on its own. Each one reads raw JSON fields out of worker events: the station tiles, the station window, and the batch's own bookkeeping. Each also decides on its own how a device's outcome sorts: updated, already current, not written, failed, or possibly left without working firmware. It also decides on its own whether the operator should be called. These copies can drift apart, so a tile, an alert and the summary may disagree about the same device. Views should hear a worker's run in the same terms the run itself uses. There should also be one shared rule for what a device's update came to and whether it needs a hand.

Right now a view gets `said(const WorkerShown &, const WorkerEvent &, int64_t nowMs)` for every line a worker prints, and that is all it gets. Each view then switches on `WorkerSays` and picks fields out of a QJsonObject itself. `BatchWorker::take` reads "serial", "battery_percent", "firmware_version", "run_left_s" and so on. `StationTile::said` reads "firmware_version", "failure", "text" and "explanation" again. The outcome sorting is duplicated too. `stateOf` tests `Outcome` values and `mayBeWithoutFirmware` in its own order, and `StationWindow::reported` builds its alert condition from tile state plus `Declined`. None of this is tied to the run's own event vocabulary, so any rename or new field has to be tracked in every place.

There is already a `RunListener` interface in run_events.h that describes a run's events in typed form (device facts, plan, stage, progress, messages, after). I want views to hear workers through that same interface. So the view interface exposes `worker()`, which returns a fresh `WorkerListener` per worker for as long as that worker runs. That listener derives from `RunListener`. It adds the few facts that only a worker's words carry: the message explanation, remarks, the presence flag with the seconds-left estimate, the report row, the raw JSON line for relaying (flagged when it is progress a reader may drop), and `heard()` after each line. Before each event the batch fills `now` and `nowMs`, so a listener still sees the worker's standing without a separate argument. I prefer a listener object per worker to keeping `said` and passing a decoded struct. It lets each view hold per-line state, as the station's ToTile collects `News` and flushes it in `heard()`, and it reuses the run's types instead of inventing a parallel one. The default `explained` forwards to `message`, so listeners that don't care about explanations lose nothing.

For outcomes, I add `DeviceEnd` and `deviceEnd(outcome, mayBeWithoutFirmware)`, plus `needsAHand`. Then `stateOf` and the alert both come from one table. Order matters here. Updated and AlreadyCurrent come first, then may-be-without-firmware, then Declined/Interrupted/Skipped as NotWritten, and everything else is Failed. `needsAHand` has to keep today's behaviour: Failed and MayBeWithoutFirmware call the operator, and so does Declined even though it counts as NotWritten, while Interrupted and Skipped do not.

Everything else has to move to the new interface as well: the batch's Taker, the station window, any text or JSON views, and the code that drives workers, which must fill `now`/`nowMs` and call `heard()`. Tests should pin down `deviceEnd` and `needsAHand` for every outcome with both values of the flag. They should also check that a replayed worker transcript yields the same tile states, messages and estimates as before. That includes the seconds-left estimate clearing when a progress line carries none.